Every time a text label changes its string, the whole text is rendered into a freshly allocated RGBA image, and that image is then uploaded as a new texture of its own. Labels that change often, such as counters or frame-rate readouts, pay this allocation and upload on every update. We want a label to be able to draw a plain single line of text as coverage straight into pixels that some caller supplies, such as a room in a shared sheet. The result must match what the normal rendering produces. Text that needs Qt layout, empty text and unusable sizes should report failure so the caller can fall back.

Today initWithString does everything in one body. It checks the requested box against kMaxSide, converts the text with fromUtf8, resolves the family and a "-Bold" suffix into a TextFont entry, and measures with QFontMetrics only when a dimension is 0. It then rejects pictures above kMaxSide or kMaxTextPixels, clamps the size to at least 1×1, allocates a width×height×4 buffer, and tries the cached ZTTextLine fast path before falling back to a QPainter. The only output is an owned image. No caller can say "draw into my memory, with my stride and pixel step".

The sizing and font resolution have to be exactly the same for both entry points. Otherwise a label drawn on a sheet would come out a different size, or use a different face, from the texture it replaces. So I'll pull the validation, font lookup, measuring, limit checks and the clamp to 1 into one helper, prepareText. It fills a small struct with the text, a pointer to the TextFont and the final width and height. The lazy creation of the font's ZTTextLine also moves into a helper, lineOf, so both paths share the same cached line. initWithString keeps its behaviour: pText null is still refused, the warnings are still logged, and the Qt fallback is unchanged. It just reads everything from the struct now.

The new static drawPlainText uses the same preparation, but quietly. A caller that gets false is expected to fall back to initWithString, and that call will log the same warning. Logging twice would be noise, so prepareText takes a log flag. I also refuse empty text here. initWithString turns it into a transparent picture at least one pixel wide, and there is nothing useful to put in a shared room for that. With a valid size, the target callback is given width and height. It hands back a pixel pointer, stride and step, or false. A null pointer also counts as a refusal. Then ZTTextLine::draw runs with the stride and step. That overload of draw with stride and step needs a look, to confirm it writes coverage in every byte of the pixel, as the header promises.

One edge case is worth stating plainly. The target is asked for its pixels before we know whether the line drawer accepts the text. If draw returns false because the text needs Qt layout, the caller may already have reserved space and got nothing drawn. I'll document that rather than measure twice. A cheap "is this plain" check before asking would duplicate the drawer's own logic. Pixels are promised to be cleared by the target, so a refused draw leaves them blank at worst.

Around it: ZTTexture2D gets renderString and drawPlainString wrappers that share one alignment mapping and the same toPixels rounding of the dimensions. That keeps the two routes in agreement. The label gains an opt-in "drawn on sheet" mode that uses them. The texture's name deletion is tightened to the owning context, since sheets and labels may outlive a context switch.

Tests should pin down a few things. For plain text, drawPlainText's coverage must equal the alpha of initWithString's output at the same size and alignment, including with a stride larger than the row and a step of 4. It must return false without logging for empty text, null text, negative or oversized boxes, and too-large measured pictures. It must return false when the target returns false or gives a null pointer. And text that needs Qt layout must return false while initWithString still renders it.